When a claim order is applied to an order entry, the payment rate (p8) is read wrong. Claim files write it as a percentage such as "100.00", so it comes out a hundredfold too large. Also, a dose (p5) or rate beyond the int16 field wraps into an unrelated value. Percentages should be stored correctly, the older fraction form (1 = 100 %) should still be accepted, and out-of-range numbers should be held at the field's limit.

Right now ApplyClaimOrder takes ClaimDecimal of p5 and p8, multiplies by 100, rounds with common::RoundHalfUp, and static_casts the result to std::int16_t. That is right for p8 only when it is written as a fraction. The NHI files write "100.00", which becomes 10000 instead of 100. "183.00" gives 18300, which still fits, and larger percentages could overflow. Any dose above about 327.67 silently wraps because the cast is unchecked. I'll add one helper that rounds to hundredths and clamps the 64-bit result to INT16_MIN..INT16_MAX before narrowing, and use it for both fields. For p8 I need to tell the two forms apart. Values above 10 are treated as percentages and divided by 100 first. Values up to 10 stay as fractions, since no real rate is a thousand percent. The fallback of 1 stays the same.

The test should pin both forms: "100.00" gives 100, "183.00" gives 183, and "1.53" gives 153. It should also check that a dose of 400 clamps to 32767 and -400 clamps to -32768, not wraps. The test file probably needs <cstdint> for the case struct's int16 fields.